The test sources have drifted from the project's formatting rules. Long expressions are wrapped in several different hand-made styles, some braces and comments break the convention, and a few macros and calls are split when they fit on one line. This adds noise to reviews and makes the formatting check fail. Every test file, including the effect-file round-trip tests, should match what the formatter produces, with no change in behaviour.

The effect-file tests contain two spots the formatter would lay out differently. In DocumentWithEveryEffectRoundTrips, the sameImages call keeps its first argument on the opening line and indents the cast-and-member chain beneath it. The formatter wants the break right after the opening parenthesis, so both arguments start on their own lines and the whole customPattern access fits on one line. In StackedPatternsShareTheFileBudget, the preset and document strings are built by pack calls whose concatenations were wrapped by hand. The formatter breaks these inside the string concatenation, and for the document it moves the whole call onto the line after the equals sign.

I run the formatter over everything rather than hand-editing the lines that look wrong, because that is the only way the check passes and stays passing. Its output elsewhere is what I expect to see. It attaches class and struct braces to the same line. It puts two spaces before the trailing "// namespace" comment. It realigns trailing comments in glow and shadow tests, and it puts a nested ternary into aligned form. It joins the TW_CHECK macro and the xcb atom call onto single lines, and it breaks longer returns and EXPECT streams at the column limit. All of these are whitespace-only changes.

The test to trust is the existing suite itself. Nothing about tokens or string contents changes, so every test should pass exactly as before, and the formatter check should now report no differences. I'll diff with whitespace ignored to confirm that no literal was split or altered.